The build command cannot read or write site profile files yet: passing `--profile` or `--save-profile` only prints "is not available yet" and exits with status 2. Users need to save a profile from a state file and later load it back. A loaded profile should override the texts from `--state` and leave everything else alone. A truncated profile should fail with the "past its end" message and status 1, with no site written. A missing profile file should report the file name and the system's reason.

Right now `runBuildCommand` loops over the profile, save-profile and connect-to options and bails out with exit status 2 and a "not available yet" message as soon as any of them is present. So a profile never reaches the build. I am wiring profile loading and saving in after the `--state` JSON is applied. The order is fixed: `loadProfile` runs over the state-built `SiteProfile`, then `saveProfile` writes the result. A `ProfileError` from either one becomes a "velmora-build: " line on stderr and exit status 1. That is distinct from the status 2 used for bad arguments and bad state files. Because this happens before `--print-state` and before any generation, a failed load cannot leave a half-written site behind.

The tests in this file need to pin that behaviour from the outside. In the first test, saving with only `--state` must succeed without producing an index.html. Loading that profile over a different state file and printing the state should then show the profile's company name and site URL. The navigation bar colour should still come from the second state file, and `hostingCustomer` should be false. I compare the colour through `navBarColor.text()`. It reads back as "0X00332211" for "#112233", so the test relies on that existing text form rather than on the hex the user typed.

In the second test, a file holding a length byte of 3, "abc", then a lone 0x02 should run out of data mid-field. It must fail with exactly "An attempt was made to access an unnamed file past its end." and create no site directory. A nonexistent profile must produce an error containing the file name and "No such file or directory". I match that as a substring because the surrounding wording probably comes from the profile layer.